On NFS, and on other file systems that refuse an flock on a directory, every writer that takes the data folder lock fails at once. It stops with a "cannot lock <folder>: …" error, so a user whose data folder is on such a mount cannot import or edit at all. What I want is for writers to keep excluding each other there as well. A second writer should wait, name the holder and time out exactly as it does on a local disk. The holder's name should still be kept in `.dkt-lock` and cleared when the holder ends.

Today the FolderLock constructor opens the folder and loops on a non-blocking exclusive flock of folder_fd_. EINTR retries. EWOULDBLOCK waits and tells the caller who holds the lock, and at the deadline it throws TimeoutError. Any other errno closes folder_fd_ and throws cannot_lock. After the lock is taken it opens the name file, writes the program and pid into it, and clears leftovers. On NFS a directory opened read-only cannot take an flock, because the lock wants a file open for writing. The kernel then answers with something like EBADF, ENOLCK, EOPNOTSUPP or EINVAL. Those all land in the error branch, so the whole program fails.

The name file is a plain file of ours that every writer opens for writing anyway, so it is the natural thing to lock instead. When the flock on the folder fd fails with one of those four errnos, I open the name file with open_name_file(folder_fd_, true), keep it as name_fd_ and go round the loop again on that fd. Every writer on that file system fails the same way, so all of them end up locking the same file and still exclude each other. The busy path reads holder_of(folder_fd_) as before, so the message does not change. The fallback only runs while lock_fd is still the folder fd. Once I am on the name file, those errnos go to the ordinary failure path. If open_name_file refuses, because a link, a hard link or a directory stands there, I report the original folder errno. On such a file system that leaves the folder unlocked, so failing before doing anything is right. After the loop I open the name file only if the fallback has not already done so.

The cleanup gets a little tangled now that two fds may be open on the timeout and failure paths. I factor it into release(), which closes both fds and resets them to -1, and fail(), which releases and throws; the destructor also ends in release(). The destructor still truncates the name file before closing it. The header needs the two new private members and a comment saying the name file may hold the lock. For testing, the flock call goes through a replaceable detail::lock_folder pointer that defaults to ::flock.

The tests swap that pointer so it refuses directories with each of the four errnos. For each one they check that the holder's name gets written, that a second lock waits, reports the holder and times out with the usual messages, that the file is emptied afterwards and that a later lock succeeds. A separate test checks that a name file which is not ours becomes an error and is left as it was. An end-to-end test that preloads a shim into real processes would show that an edit and an import still take turns.